Several printing routes fall short. In the printer-type grid, typing a mark seems to move the cursor off the mark column, so the clerk has to step back by hand, and a repeated "S" could change a shipped printer's name. The output-port form does not say where the printer is (local or network) until a field is touched. A network printer left unnamed gets no job, when it should go to the spooler's default queue; with no default either, the clerk should see "Não há impressora da Rede indicada nem impressora padrão." and nothing should be left in the work folder. Finally, when "NAO DOS" output is set to show the text first and offer the printers, the companion print program should page the text, ask whether to print, and let the clerk pick a queue.

The grid test today types 'N', then LEFT, then two DOWNs and 'S'. The LEFT is there because a mark apparently leaves the cursor in the next column, the printer's name. That is clumsy, and a second letter typed there would probably rename a shipped printer. I want a mark to keep the cursor on the marks column. The test drops the LEFT, types 'S' twice, and then opens table 41 and checks that rows 1 to 4 still carry the shipped names. It also keeps checking that NOMEIMP ends as "MATRICIAL ESCP". That pins both halves: the mark lands on the right row, and nothing is renamed.

The port form should describe the printer's place as soon as it is drawn, not only after the field is edited. With settings giving "R", opening the form should show "Impressora (L/R)  R       na Rede". I assert on the full line with its spacing, because the description belongs beside the field and not somewhere else on the screen.

The bigger gap is a network printer ("R") with no queue name. PREP_IMP should ask the spooler for its default destination and print there. With the recording lp, ARQ_IMP should become "FILA1" and lp should receive "-d FILA1". If lpstat reports no default, I want PREP_IMP to return false, show "Não há impressora da Rede indicada nem impressora padrão.", and leave the work folder empty so no job is left unsent. I fake the spooler by putting a failing lpstat script first on PATH, then restore PATH straight away so later tests are not affected. I should check that the other queue code asks lpstat in the same way, so this fake actually takes effect there.

The "NAO DOS" route passes MOSTEL and MOSIMP to qvprint. Today the test runs with MOSTEL "S" but the program does nothing interactive with it. I set MOSTEL to "N" for the existing non-interactive part. After that I set both MOSTEL and MOSIMP to "S" and feed the program's stdin from a file of answers, saving and restoring the real stdin with dup and dup2. Answering "S" after reading means nothing is printed. Answering "I" and then Enter means the job prints on the first queue offered, FILA1.

For that to be testable without a terminal, the paging and the queue choice in the print program should work on any input and output stream, not only the console. The paging should show a page of lines and then the question, count a form feed as a line break, and report whether to print. With a page height of 4 it shows 3 lines and then "-- Enter: continua". "I" prints, "S" leaves, and unknown input or the end of input leaves. The queue choice should take a list and a default. Enter picks the default, a number picks by position, out-of-range or non-numeric input is asked again, and "S" or the end of input gives no queue.

Parsing also changes. A bare job should default to both preview and choice, while the "pre" argument keeps the preview but turns off the choice. The cases to pin are a form feed inside a page, a bad answer followed by a good one, an empty stream, and the default queue not being first in the list ("SALA2" as the second of three), so that Enter is not confused with picking "1".